Stepping through a long file by keyboard is too slow. The start and end markers move only by a frame or by a second, and the position bar moves only by its ordinary small and page steps. Ctrl+Left/Right should move the markers and the position by ten seconds, and Ctrl+Shift+Left/Right by a minute. Without that, moving through an hour of audio is tedious.

Right now TTrackBar overrides wheelEvent to ignore it but has no keyPressEvent, so all its keys go to QAbstractSlider's defaults, and those treat Ctrl-modified arrows as plain single steps. I'll give the bar two large steps, set from outside, and override keyPressEvent. When Left or Right comes with Ctrl, plus Shift or nothing else (the keypad bit is masked off), it moves by the large step, or by the largest step with Shift. Every other key still goes to the base class, so plain arrows and the default handling stay as they are. I keep a step of 0 meaning "not handled", so a bar nobody configures acts as before. I do the sum in qint64 and clamp it to minimum and maximum so it can't overflow or go past the ends.

The segment bar sets the steps from a size table, and the marker's Step signal changes from a bool to a size that the Shift and Ctrl bits build. A test should step the markers and the thumb with each modifier combination and check that Ctrl+Shift+Left clamps to 0.